The JSON decoders are moving from Qt's QJsonValue to a parsed JSON view, and the tests still decode through the old path. The sync snapshot cache test should keep turning a snapshot into its stored form without spelling out the parse-and-serialize chain inline, using a shared test helper.

In this test, asStored encodes the snapshot with JsonCodec<SyncSnapshot>::encode, serializes it with sharedjson::serialize, parses it back with sharedjson::parse, and hands the dereferenced result to JsonCodec<SyncSnapshot>::decode. That decode now takes a JsonView instead of a QJsonValue, so the call no longer fits as written. I could write the view-based form inline, taking ->root() off the parsed result as another test does. But other tests are already routing through test::decodeJson from support/DecodeJson.h, and I would rather use that one helper than repeat the chain here.

The helper accepts the encoded QJsonValue directly. I still need to confirm it goes through the same stored text form, because the comment on asStored depends on instants losing their fractions. If the helper decodes without that trip, the snapshots compared against the cache would keep fractions the store drops, and comparisons would fail. The test should keep showing that a stored snapshot equals asStored of what was written.